Every opcode file declares its own parameter schema by hand, and every caller sizes its slot array with a literal count such as 3 or 11. These copies can drift from the shared definition of each opcode's parameters, and a slot count can drift from its schema. Opcodes such as fix_vignette should take their parameter schema from the one shared source, and their slot storage should always match it.

Today fix_vignette keeps a local kSchema with three entries: "params" as a float64 array with no fixed count, and "center_x" and "center_y" as single float64 values. run() declares slots[3] and passes kSchema to check_schema. That literal 3 is only correct because someone counted by hand. The same pattern appears in the flat gain map, profile gain table, bad-pixel and polynomial opcodes. The fix is to include the generated opcode_schemas header and use schemas::fix_vignette directly. The slot array then gets sized with std::size over that schema, which means adding <iterator>. I prefer this to keeping a local copy checked against the generated one, because that would still leave two definitions to maintain. Size and contents then come from one place.

The later code still reads slots[0] for the gain terms, and probably slots[1] and slots[2] for the centre. So the generated schemas::fix_vignette needs a look to confirm it keeps this same order, names, types and counts. If it reordered fields, check_vignette would read the wrong attribute and nothing would fail at compile time. A test should pin this down. With valid params and centres it should give unchanged output. A missing attribute, a wrongly typed one, or a term count above kMaxTerms should still be rejected.